When the root-link conversion runs on the editor state, the caller only gets back a new state. It cannot tell whether any "@…@" pair actually became a category link, or whether the text had no root and was left alone. Callers such as a status message, an undo step or a CLI exit code need that answer, and comparing whole texts is clumsy. Root-link conversion should also report whether it changed anything. Existing callers must keep working unchanged. Trimming of the typed root should match how entry text is trimmed elsewhere, rather than using a separate private copy.

Today `RootLink` copies the state and calls `RootLinkStep` once. If that first step fails, it returns the copy untouched. Otherwise it keeps stepping, and the caret stays after the first link. The step already returns a bool, but `RootLink` drops it, so a caller can only guess by comparing texts. A caller could do that, since a link holds no "@", but it is indirect and repeats work. I will add an optional out-pointer that defaults to null. It is set from the result of the first step, because that step decides whether anything is converted at all. If the first pair is not a root, the state comes back unchanged and the flag is false. If the first step succeeds, the flag is true, whatever the later steps do. The default keeps every existing call compiling, and I will update the header comment to match.

`rootKey` currently trims with `Markup::trimmed`, which strips code units below 33 from both ends. I am dropping that helper from Markup in favour of `Trim` from entry/EntryText.h, so both wikitext files will include that header. I still need to check that `Trim` strips the same set of characters. The key's length check (under 3 or over 9 rejects) depends on what survives trimming, so a narrower or wider trim would change which roots link. I should also search for other users of `Markup::trimmed` before it goes away. The rest is reformatting, of pointer and reference placement, a brace initialiser and switch cases, and has no effect on behaviour.

Tests should pin down several cases. Text with no "@" reports false and returns the same state. A valid root pair reports true and places the caret after the first link. A pair that is too short reports false. Passing no pointer still works. A root padded with spaces or tabs inside the "@" signs still yields the same link as before.